The test helper that stands up a one-shot raw HTTP server is built on BSD socket calls and POSIX headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Because of that the test file does not compile on Windows. The rest of the updater is being made portable off POSIX file APIs, so this test has to build and run there too. The fake server should keep the same behaviour on every platform. It listens on a loopback port, reads one request head, returns a fixed 200 response and closes. Teardown must not hang while a client has not connected yet.

Right now OneShotRawServer creates its own socket. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of one, and uses getsockname with ntohs to read back the assigned port. A worker thread accepts a single client. It recv's until the head contains a blank line, then sends the Content-Length response with MSG_NOSIGNAL and closes the client. The destructor shuts the listener down so that a blocked accept returns, joins the thread and closes the listener. The listener is typed as int, and recv's result is an ssize_t. Neither of these, nor the headers, exists under Winsock, and MSG_NOSIGNAL and SHUT_RDWR are POSIX names.

I could sprinkle #ifdefs through the class. I would rather move the platform differences into a small TestSocket layer in the shared test support header. That layer would cover listenLocal, which also reports the port, plus acceptOne, receive, sendAll, shutdownBoth and close, and a Handle type. That keeps the server readable and lets other tests reuse it. Handle needs to compare against -1 on both platforms, so the Windows side probably has to map INVALID_SOCKET onto that. TestSupport.h itself, and any Winsock startup it needs, still need a look. The receive result becomes qint64 so that it appends cleanly into m_head. Using sendAll instead of a single send also stops a short write from truncating the reply.

The one behavioural difference I have to handle is teardown. On Linux, shutdown on a listening socket wakes accept. Winsock only does that when the socket is closed. So on _WIN32 the destructor closes the listener right after shutdown and sets m_listener to -1 before joining. The final TestSocket::close then has to tolerate -1, which I must make sure the helper does. If listenLocal fails, the constructor returns without a thread, and the destructor still calls shutdownBoth and close on -1, so both helpers must treat -1 as harmless.

The tests that use this server should pass unchanged on Linux and now build on Windows. The cases worth pinning down are that port() is non-zero, that head() returns the request head ending in the blank line, that the client receives the exact answer body, and that destroying a server nobody connected to returns promptly instead of hanging in join.